When someone runs gcad at the terminal and types a point while the detail sheet is still open, meaning it as the base point, the reply does not tell them what to do. It treats the input as an unknown action, and they have no way to see that the sheet must be closed first. The refusal should name the typed text and say that the sheet is still open, that ok or cancel closes it, and that help lists the actions. The sheet should stay open, and the detail should still be drawn once the sheet is closed with OK.

The whole-run tests in this file drive gcad through `DetailRunTest::Gcad`, which passes the script on to `GcadPlanTest::Gcad` along with a `false` flag and `KEL_E2E_PYTHON`. That covers scripted runs only. The complaint is about typing at the terminal, where lines arrive on standard input and no script is given. The tests cannot reproduce it as they stand, so the fixture needs a second way to run gcad before I can pin the behaviour.

I am adding a terminal runner next to `Gcad`. It writes the typed lines to a file in the test's temp dir and removes any old `out.dxf`, so a failed run cannot leave a stale drawing behind. It then starts the `gcad` binary with `KelConst.grx` loaded, the common and user data folders, `--open` on `in.dxf` and `--save` on `out.dxf`, and feeds it the file on standard input. It captures the output and exit code, and reads the drawing only when the code is 0. I am also moving `Gcad` onto the same session helpers: it replaces `@DATA@` with the data folder and calls `RunGcad` in the temp dir, opening `in.dxf` unless told otherwise. That way both paths share one header and one layout, and do not split between the old plan-run helper and a new one. Dropping `using namespace kelrun` means the fixture now names `kelrun::GcadPlanTest` in full. I still need to check that `GcadRun`, `Bin`, `Capture` and `ReadDrawing` resolve without the using-directive.

The message itself comes from the sheet's input handling. Text that is not an action should get the sheet-is-open wording rather than the generic unknown-action reply, and the loop should go on rather than close the sheet. That part lives in other code and still needs a look there.

The test types the start of an A11 sheet, then `1000,0`, then the bottom of the sheet, then `cancel`, which probably answers a prompt that follows the sheet. It should pin the exact error line, with its newline boundaries, so the wording cannot drift. It should check that "unknown action" never appears, so the old reply does not show up alongside the new one. It should also check that exactly one detail is drawn, A11 with `KEL_FITTING`. That proves the stray point neither closed nor broke the sheet.